The command-line option parser has become one very long function. It declares every option, keeps a pile of loose strings and flag pointers, and then checks each value in turn, so adding or reviewing an option is tedious and error-prone. It also keeps its own whole-number reader and its own copy of the largest texture side, where the rest of the application already has a shared decimal parser and texture-size limit. I want the parser split into readable parts that reuse those shared pieces. Every option, limit, error message and the order in which errors are reported must stay exactly as they are.

Today ParseCliOptions does everything in one body. It builds the CLI::App, binds about twenty std::string locals and seven flag booleans, and keeps auto* pointers such as textureOpt, outlineOpt and noShadow for the options whose presence matters. After app.parse it runs a long sequence of if-blocks, each returning fail(...) on the first refused value. Several of those blocks have the same shape: ParseBoundedNumber, cast to the field's type, store. Alongside this, ParseBoundedNumber accumulates digits into a uint64_t itself, capped at ten characters, and the file defines its own kMaxTextureSide even though a texture-size header exists in the app layer.

My plan is to move the raw option texts, the flag booleans and the CLI::Option pointers into one struct. The registration then splits into three functions (font and style, texture look, run and program switches), and the checking splits into matching functions that each return an optional error message, with --texture and --texture-max pulled out on their own. A small template wraps the repeated "if given, parse bounded, cast into the optional field" step. ParseCliOptions then only creates the app, calls the three registration helpers, parses, and chains the three checks into fail. I considered keeping the pointers as locals and passing them around, but CLI11 binds to the struct's fields by reference, so one struct that lives for the whole parse is the simplest correct owner. The guides flag and the export list stay bound directly to CliOptions, so those helpers also take `o`.

For ParseBoundedNumber I switch to ParseDecimal. The command line must still refuse a sign and surrounding blanks, which that parser probably accepts, so I keep an explicit all-digits check in front of it. Overflow is the edge case. The old ten-digit cap kept the uint64 accumulation safe. Now a very long digit string relies on ParseDecimal reporting failure on overflow rather than wrapping, and I need to confirm that in decimal_text before relying on it. Leading zeros such as "007" should still pass, and the empty string still fails on the digits check. Dropping kMaxTextureSide means ParseTextureSize must take its limit from texture_size.h; I still need to check that the constant there has the same value and that the help text's "1 to 16384" still matches it.

Order matters for which message a user sees. The checks must run in the old order: project, font file, face index, font, size, style flags, antialiasing, spread, texture, texture-max, cells, origin, chars, chars-from, outline, the outline and shadow switches, then save-project, exports, output, plugins and timeout. The face-index check must still report "--face-index needs --font-file" before any range error. The texture-max check must still see a width set by --texture and refuse with the same message.

The template's static_cast<T> now applies to pluginTimeoutSeconds too, which used to be assigned directly. With the bound kMaxPluginTimeout that should change nothing, but it is worth a glance at the field's type. The helpers go in a second anonymous namespace, since ParseTextureSize above them appears to sit outside one.

Tests should pin down the messages and the bounds: the face-index dependency, each number at its low and high bound and one past, "+5", " 5", "-1" and an over-long digit string refused with the "is not a whole number from … to …" text, texture auto with texture-max, texture-max after an explicit size refused, the mutually exclusive flag pairs, and an empty export name. When two options are bad together, the test should check that the earlier one's message wins.